Task views report accessibility events through one helper, while the shared widgets library has its own notifier with its own listening check and its own test redirection. A test that captures events through one of them misses whatever goes through the other. The redirection in the widgets notifier also cannot take a capturing lambda of the kind the task-view tests use. I want a single route for these events, so that one test hook sees every announcement from task rows, focus groups and lists.

Right now the task-list accessibility code decides whether anything listens with AccessibleEvents::listening() and hands events to AccessibleEvents::send by reference. That helper holds a std::function sink and otherwise falls back to QAccessible::updateAccessibility. AccessibleNotifier in the widgets layer does the same job: isListening(), then notify() taking a pointer. Its sink is a plain value initialised to nullptr, and setSink returns the previous one. Having two helpers means two sinks. The UI test installs a [this]-capturing lambda through AccessibleEvents::setSink, and that lambda does not fit the notifier's current sink.

I will keep AccessibleNotifier as the one route and remove the send/listening/setSink part of AccessibleEvents. ListAccessibleEvents stays in that header and calls the notifier too. Inside the notifier, the sink moves into a function-local static, as the old helper had it, and setSink moves the old value out and returns it. The Sink type then probably has to become a std::function so it accepts the capturing lambda and can be cleared with {}. I still need to check its header. In this file every send(event) becomes notify(&event), and the listening() checks become isListening(). I also include <QAccessible> directly, because it probably came in through the old header before. The focus group widget, the focus group list and the test change the same way.

The behaviour must not change. With no sink installed, events still reach the platform. An installed sink still receives every event even when QAccessible is inactive offscreen, because isListening reports true. The test should check that, with the sink set, a changed task row still produces NameChanged only when the name differs, plus DescriptionChanged and the checked state change. It should also check that dropped rows report ObjectDestroyed, and that setSink({}) restores the platform path.